The main window has buttons for editing the device ini file and config.txt, choosing a timezone, creating a vault and rebooting the device, but none of them do anything. These maintenance tools need to work, including the timezone picker and a vault progress window.

Today CreateWindows builds the main form, the screen designer, the script editor, the syslog, about and app log forms, and DestroyWindows tears them down in roughly reverse order. The main form is gaining handlers for the maintenance buttons. The timezone choice needs its own picker form and vault creation needs a progress form, so those two forms must exist before any handler can show them. I create TimezoneForm and VaultProgressForm next to the designer forms, after MainForm is built. I destroy them in reverse order, before ScriptEditor and ScreenDesigner and before MainForm, because the main form's callbacks may still refer to them.

The new headers, probably timezones.h and vaultprog.h, need to declare those globals. Nothing I can see says whether either form needs a FormCreate call the way SyslogForm does, so that still needs a look. Elsewhere, MainForm gets a ConnectionLost check so that a handler does not show its own failure message on top of the lost-connection message. A test should open and close the app cleanly, then show each new form and check the timezone and vault flows.